When the database server drops a connection, for example after a restart or a network fault, every later read on that connection keeps failing until the program is restarted. A terminal should recover by itself on its next statement, without asking the user and without falling back to its local files mid-run.

Right now Leitura::exec clears its state, then picks execQt when there is no usable native Firebird handle or when a transaction is open, and execNativo otherwise. It returns that result directly. Nothing records that a failure meant the connection was lost, and nothing reopens the connection, so a dropped link stays dead. The shared helpers ConexaoPerdida, NotaFalha and ReabreSePerdida now exist, and Gravacao and Transacao call them. Leitura should do the same so reads and writes share one lost-connection flag per connection name.

Before running, I only call ReabreSePerdida when no transaction is open. Closing the database under an open Transacao would discard its work. I reopen before fetching the driver handle, because reopening probably gives a new handle. Both exec paths then go through a small fim() wrapper that passes m_erro to NotaFalha on failure, so I don't have to repeat it in each branch.

A test should check three things. A lost-connection message makes the next read reopen the connection. The reopen is skipped while a transaction is open. An ordinary SQL error does not mark the connection as lost.